Saving a result file needs to tell the program that a redraw will be due when the save dialog opens. Today it does this by writing straight into a caller-owned boolean. Since the program context now marks a redraw through a call rather than a plain field, the save routine should let the caller decide what happens at that moment. The save behaviour itself should stay the same.

Today saveResultFile takes a bool &redrawPending. When there are results, it sets that flag to true just before calling desktop.saveFileName to show the "另存为" dialog. When there are no results it returns NothingToSave, and the flag is never touched. That signature ties the routine to a raw boolean. The context's redraw state is moving to a requestRedraw() call with a redrawPending() query, so callers can no longer hand it a reference to a field. I'll replace the parameter with a const std::function<void()> &dialogShowing and call it at the same point. That keeps the timing exact: once, only on the path that shows the dialog. Passing the whole context would also work, but it would make the save routine depend on far more than it uses.

I'll guard the call so that an empty function is simply skipped. The header comment and declaration need updating to match, and every caller probably needs to pass a lambda, most likely one that calls requestRedraw. A test should check that the callback runs exactly once before the dialog opens when results exist, and never runs when there is nothing to save.